On an eight-worker pool, small and mid-sized cells barely use the hardware. A cell of around 9,000 atoms splits each per-atom loop of a pair-list build and of an evaluation's displacement tracking into only three tasks, so most workers sit idle and steps run noticeably slower than they should. Cells of a few thousand atoms should keep all eight workers busy in these loops. The task sizes are also inconsistent: some loops use a named size and others repeat a bare number. Results must not change, and large cells must not get slower in any way that matters.

Right now the per-atom loops in this file cut their work into pieces of 4,096 atoms or slots. The build loops use kBuildChunk: the fractional bounds in make_shift_table, the per-slot parts in slot_data, both exclusion-code passes, copying positions into list.reference, and clearing atom_slot. Three other places write the literal 4096 instead: the Drift accumulation in track, the slot position fill in ready, and the position copy in search_grid. So one choice exists in two forms, and the bare numbers can drift away from the named constant without anyone noticing.

The cause is plain arithmetic. With 4,096 per piece, a 9,000-atom cell gives three pieces: two full ones and a remainder. Eight workers get three tasks, five stay idle, and the steps that run through track, ready and search_grid pay for that every time. For eight workers to have something, n / chunk has to be at least eight. With 1,024 that point is about 8,200 atoms, and a 9,000-atom cell gets nine pieces. Even a 3,000-atom cell gets three pieces, better than the single piece it gets now. Cells smaller than one piece run as one task whatever the size, so the change makes no difference for them.

I want one constant, kAtomChunk = 1024, replacing kBuildChunk and all the bare 4096s, so build and evaluation tracking share the same reasoning. Its comment should say why the value is a thousand and not a bigger power of two. I considered making the piece size depend on the worker count, but the sizes are FixedChunks on purpose. accumulate_chunks returns its parts in piece order, and the step sums elsewhere depend on fixed pieces so that the result is the same on every pool. A fixed constant keeps that, and for these loops it is also simpler. Other files have their own step piece size, kStepChunk, which also becomes 1024 in this change, so the step loops and these loops agree.

Correctness: the merges in make_shift_table, slot_data and track are min/max style, either bounds or a drift maximum. They don't depend on how the range is cut, so more pieces cannot change the result. The for_ranges loops write disjoint elements. Smaller pieces mean four times as many tasks and merged partial results on large cells. Each piece is still a thousand simple iterations, so the overhead should stay small, but that is worth watching on the largest systems.

Apart from the rename, nothing else in this file needs to change. kBuildChunk has to go everywhere it appears here. If anything outside this file refers to it, which seems unlikely since it is a file-local constexpr, that still needs a check. The search_grid call goes through parallel_for_ranges, not for_ranges, and the constant fits it the same way.

Tests should check that a pooled build, and then the ready/track decisions, give the same list and the same rebuild choices as a run without a pool. They should do this at sizes around the piece boundary: just under and over 1,024, and a 9,000-ish cell. That catches any off-by-one in how the last piece is cut. Timing is for a benchmark, not a unit test.